Pasting text that another program put on the clipboard with plain LF line ends goes wrong. Such text is treated as if it had no line end at all, so it is pasted as a column block at the cursor instead of as a stream of lines. A private mark type that the editor never writes, such as 4, 99 or 0, is also taken at face value. Paste, and paste-and-mark, should split on LF as well as CR LF. They should treat unknown mark types as plain text, so that text from other programs lands where users expect it.

Today MarkedArea::paste and MarkCommands::pasteAndMark each decide the paste shape on their own. They cast privateMarkType straight to MarkType, defaulting to CuaStream. They force Column whenever the text lacks CR LF, searching for kLineEnd in one place and "\r\n" in the other. splitPieces likewise cuts only at kLineEnd. LF-only text therefore never counts as multi-line: it becomes one piece and goes in as a column. Any integer in the private slot also becomes a MarkType, even one the editor never writes.

I want one function that both callers use, pasteShapeOf, declared in the header next to markedPieces. It returns Column when the text has no '\n'. Otherwise it maps only Line, Stream and Column through. Everything else, including a missing value, 0 and unknown numbers, becomes CuaStream. An explicit switch is better than the cast because another program can put anything in that slot. Sharing the function keeps paste and pasteAndMark from drifting apart; today they test for line ends in two different ways. splitPieces changes to search for '\n' and drop a directly preceding '\r' when the piece is non-empty. CR LF and lone LF can then mix in one text, and a trailing line end still yields no final empty piece. A lone CR is not treated as a line end. I do not think any program here writes that, but it is worth keeping in mind.

Tests should pin these cases down. Foreign LF text should paste as a stream of lines, and mixed LF and CR LF should give the same result. Line-type text with a trailing LF should insert whole lines without an extra empty one. Mark types 4, 99 and 0 should behave like plain stream text.